JSON library errors that escape to the top level still show the library's internal "[json.exception.<kind>.<id>] " prefix. This happens in the "Error:" line the command runner prints and in "MCP call failed:" messages from discovery queries. Only the parse path inside the JSON module strips that prefix today. Every user-facing error message should drop the bracketed tag and keep the library's description, because the tag means nothing to a user.

The JSON parsing module has a file-local helper, without_library_prefix, that takes a C string from what(). If the text starts with "[json.exception.", it cuts everything up to and including the first "] ". parse_with_library uses it for parse_error and out_of_range. Other places just concatenate e.what(): the top-level catch in run, and the MCP query and pagination catches in SondexDiscovery. Any nlohmann exception that reaches them, a type_error from a bad lookup for example, prints the raw library prefix. The fix is to move the helper into the shared errors module as error_text, taking a const std::exception&, and use it in all of those catches. Those catch sites already hold a std::exception, so the new signature fits them, and the parse catches pass e directly.

Non-library exceptions pass through untouched, because the prefix check requires the exact "[json.exception." start. Text that has the prefix but no "] " is also left as is. The callers need the errors header included. Tests should check that a library type_error reaching run, or an MCP query failure, shows no bracketed tag, that our own messages such as the "[Errno ...]" ones from throw_errno stay unchanged, and that parse errors read the same as before.